When the proxy reaches its session limit, every further NEW_SESSION is refused with "session limit reached" until something expires. One network can therefore fill the whole table, for example with requests whose launches never lead to a client, and lock out helpers from every other network. I want a helper whose network holds less than its fair share to be able to take the place of a session no client ever reached, from the network holding the most of them. Sessions a client has reached must never be taken, and a network's only session must never be taken either.

Today `SessionTable::Open` refreshes a repeat request and otherwise refuses as soon as `quota_.open_` reaches `limits_.max_sessions`. The only thing that frees a slot is expiry: the `grace` window for unconfirmed sessions, or the idle timeout. So whoever fills the table first holds it, and nothing in the table separates a session a client actually uses from one that only ever saw helper traffic.

What to protect cannot depend on anything a forger can also send. Confirmation, keepalives and even a datagram to a guessed port are all in a forger's reach. The only measure it cannot inflate without spreading over more networks is how many sessions each network holds, and the table already keeps that in `quota_.per_host_`. So I will compute a fair share, the limit divided by the number of networks holding sessions with the requester counted, and never less than 1. A requester below that share may take a session that no client datagram has reached. The session comes from the network with the most such sessions, and only if that network holds at least two more of them than the requester holds in all. With a gap of one, a swap would only move the imbalance, and it would also protect a lone session of a network with no others. Within that network the table takes an unconfirmed session first, else the one opened earliest. A requester whose own network is already at `max_per_host` is refused before any reclaim, so nothing is taken on its behalf only to be refused anyway.

To avoid scanning the table, I will keep `clientless_`, the set of keys per network, and `by_clientless_`, the networks ordered by count. Both must stay consistent on insert, on close, and on the new `ClientCame`, which the loop calls at the first client datagram. The loop also has to log and count a reclaimed session as closed, which is why `Open` gets a `reclaimed` callback that runs before `Close`. The `Session` struct also gains `saved_highest` for the state file and an optional `to_client` byte bucket for the per-session rate, which needs the `rate.h` include. The loop changes that use them still need a look.

Tests should check these cases through the script's new "client H" step and the "new P for H/P'" output. A lone session is never taken. A gap of one is refused. An unconfirmed session is taken before an older confirmed one. A session a client reached is kept. A requester at its per-host limit is refused without anything being taken. The bookkeeping should also be checked to survive sessions closing by expiry after being marked clientless.